Right now, changing the ratio, mode or a finishing option after a stretch throws the result away. To hear the new setting I have to stretch again, and playback stops. I want an option that renders the change right away while the current result keeps playing. It should be on by default, and the app should remember my choice.

In build_page the options grid holds the ratio combo box at row 1, column 0. After it come the balance and tails check boxes, each made with check_button at size 12. Any change to a setting that shapes the result currently discards the output. I am adding a "Re-stretch on change" check box. It goes at row 2, column 0, right under the ratio, because the ratio is the setting it acts on most and Tab then reaches it next. Its initial state comes from places.restretch_on_change, which defaults to true when unset, so the preference only needs storing once the user touches it. Clicking it goes to restretch_changed, which remembers the choice in the preferences.

I hook clicked rather than toggled, so setChecked never writes preferences. The rest of the work lives elsewhere. ratio_changed and shaping_setting_changed need to route every path through restretch(). update_controls enables the box only when idle, and the tip needs updating. Tests that expect a change to discard the result must first click the box off. A separate test should pin down the on-by-default re-render behaviour.